Twin-Tri and Tri-Super tickets are turned away at payment today as bets not taken yet. Players should be able to buy these bets, both the first halves and the exchanges that carry a winning half into the second race. Their lines have to be held somewhere until the race settles, without ever mixing with public money, so that held credits can be paid out correctly.

The pool file enum lists ten files. Seven hold the race about to be run and three hold multi-race lines, with PoolFileCount at 10. poolFilesOf in payment takes only a BetType and falls through to an empty list for anything it doesn't know. Before this, payTickets turns those bets away with the not-taken message. To take Twin-Tri and Tri-Super I need a place for their lines. They must not go into Trifectas or Superfectas, because those files carry public money and the players' lines for the race in progress. A first half and an exchange also can't share a file, since settling has to tell which ticket came in on the second leg.

So I add four enum values: first halves for each bet and exchanges for each. PoolFileCount becomes 14, and ExchangePoolFiles lets settling loop over them. The exchange halves differ in width. A Twin-Tri exchange names three posts and a Tri-Super exchange names four, so poolFileHorses must match, and poolFileName needs the four file names. Any per-file array sized by PoolFileCount grows with it. Any other code that loops over every pool file probably needs a look.

Tests should pin down the following. The names and horse counts of the four new files. That a paid exchange ticket lands in the exchange file, not the first-half file. That settleCredit finds a winning exchange's ticket number on the finishing posts.